Today every host call that arrives with a null pointer answers 0. That is right when the call needs the pointer to write its result, but wrong when the answer never depended on it. A host that probes with a null pointer is told that an existing pin is missing, that events were not taken, that a chunk has no size, or that NKS property info is unsupported. Such calls should answer as they would with a pointer, still reading and writing nothing through the null. Calls that do need the pointer should keep answering 0.

The documented rule is simple: a host call whose pointer is null answers 0 and writes nothing, and the editor's open is the only exception. The test in this file, CallsWithNullPointersAnswer0, enforces that rule. It dispatches a table of opcodes with a null pointer (or a null on one side for the arrangement calls) and expects 0 every time. It also checks that the kept arrangement pointer stays null and that the effect never becomes surroundAware.

The trouble is that the rule mixes up two kinds of call. For a string getter, the editor rectangle, set chunk or the arrangement getters, the pointer is where the answer goes or where the data comes from. Answering 1 there would claim that something crossed when nothing did, so 0 is correct. Other calls have an answer that does not depend on the pointer. kEffGetInputProperties and kEffGetOutputProperties at index 0 name a pin that exists. kEffProcessEvents with no list has simply nothing to process. kEffGetChunk's return value is the chunk size. The NKS property info query (vendor-specific 0x4E69000C) is something a host may send with a null pointer just to find out whether the property is supported. Answering 0 to any of these gives the host false information.

So the rule I want is this: nothing is read or written through a null pointer. A call that needs the pointer answers 0, and a call that does not answers exactly as it would with a pointer. The chunk getter needs care. It should still report the size for bank and program alike, but it should store the chunk's address only when there is somewhere to store it. I prefer this over adding a separate flag to each handler, because the result stays the same no matter whether the host passes a pointer. For these calls the pointer is just an output slot or an unused argument. The header comment has to say the same thing, keeping the editor's open as its own case where no parent window means a headless editor. The dispatch handlers for these opcodes need changing to match, and I still need to look at each one to see where the early return on a null pointer happens.

In the test, each case gets an expected answer. The chunk rows expect the real sizes, taken from host.getChunk(false) and host.getChunk(true) before the loop. I will assert that the bank size is larger than the program size. Otherwise a handler that mixed up index 0 and index 1 could still pass. The events row, both pin rows and the NKS info row expect 1, and everything else stays at 0. The test should be renamed to CallsWithNullPointersWriteNothing, since answering 0 is no longer the point. The kept check and the final surroundAware check stay as they are. They guard that the arrangement calls write nothing and leave the channel mapping alone.

There are some edge cases to keep in mind. The NKS get and set rows must still answer 0, because they really do move data through the pointer. Only the info probe changes. The arrangement cases with one side null must also still answer 0 and must not mark the effect surround-aware. For the chunk rows, the important point is that the size comes back while kept, and any other output slot, is left untouched.

Another test, EventListsThatHoldNoMidi, checks kEffProcessEvents with a null list and currently expects 0. It has to expect 1 now, and it should still confirm that the engine receives no events.